A message box whose window the display never shows leaves its asker waiting forever. On a display whose window manager swallows map requests, the question never appears and the program asking it hangs. Such a box should be given up after a limit that can be set from the environment. Its text should go to the error output, its exit code should say it was not shown, and none of it should stay on the display.

Two other fixes are wanted. Return alone on a question should take its first button. The process that draws a box must hold none of the asker's descriptors under any number, including the one right after the box's own pipe.

Today the MsgBox tests start the program with the asker's pipe duplicated onto descriptor 20 only. Everything else the test process holds without close-on-exec leaks into MsgBox as well. `BoxDescriptors` collects the box process's link targets into a plain vector, and the check only counts how often the asker's pipe appears. The expected behaviour is that a question starts on its second button, so Return alone answers no and Tab moves to yes. Nothing covers a display that accepts the window but never shows it.

The default button should move to the first one. At a disk prompt, Return should mean "look for the disk again", while no takes back the disks copied before. So `ExitCodeIsTheAnswer` flips: Return alone gives 1, Tab gives 0, two Tabs give 1 again, and Left gives 0. Escape stays 0 on either button, so I turn the Escape case into "Escape on yes" with two Tabs. The uninstall test still describes Return alone as answering no for its folder question. I need to check how that question's buttons or default are laid out before touching it.

For descriptors, I suspect the closing in the box's process, which keeps the standard three and the pipe it answers through, can miss the number sitting just past that pipe. To test this, the layout has to be known. I close every other number from 3 through 20 with `posix_spawn_file_actions_addclose` and everything above 20 with `addclosefrom_np`. MsgBox then starts with only the standard three, and its answer pipe should land on 3 and 4. I place the asker's pipe on both 5 and 20. `BoxDescriptors` becomes a map keyed by number, so a failure can say under which number the pipe was held. The test also checks that any other pipe above stderr is at 4, meaning number plus one equals 5. Otherwise the "right after" case would pass without testing anything. When no asker pipe is given, those numbers are closed too.

For a box that is never shown, I use `SlowWindowManager` with no delay, so it takes map requests and never maps. I set `KESTRUNE_BOX_SHOW_LIMIT_MS` to 500 and send the program's error output to a file in a temp folder, opened onto stderr by the spawn actions. The test polls `waitpid` with WNOHANG until the generous deadline. If the child is still running, it kills and reaps it before asserting, so no process outlives the test.

That test expects exit status 3 and this exact error text: "MsgBox: no box was shown (the display did not show the box within 500 milliseconds): " followed by the title and ": Go on?". Finally, it waits until no top-level window carries the title. A small `NamedWindows` helper walks the root's children with XQueryTree and XGetWMName, counting unmapped windows as well. The window should go with the program's connection.

The library side matches this. The box's process first sends a "shown" byte before the button index, and the asker polls for it within the limit. That is where the limit and the exit code 3 come from. The uninstall test gets a matching case: the folder question is given up, treated as no, and takes nothing. The installer's own boxes now go through the box program too, and the over-the-window test sends Return directly to the box window rather than typing on the server's keyboard.